In the Qt build, turning the mouse wheel over the plot does nothing. The host's event filter handles mouse moves and button presses and drops wheel events. Users expect the wheel to work over the spectrum, as on the other platform, including Ctrl and Shift variants and smooth-scrolling trackpads. The Qt host should pass wheel input to the shared analysis code, the same way it already passes clicks and drags to the mouse tools.

Today QtAnalysisHost owns a MouseTools object built from the document, the UI, the window and the host itself. Its eventFilter switch turns QMouseEvents into calls such as tools.onLeftUp() and returns true for them. There is no case for QEvent::Wheel, so the default branch returns false and the shared analysis code never hears of the wheel. The fix is to add a platform-neutral wheel handler next to MouseTools, in analysis/mouse_wheel.h, and feed it from the filter. It takes the document, the window, the host and the tools, probably so it can ask whether a tool is active. I don't want to interpret the wheel in Qt code, because that would split behaviour between platforms.

The filter packs a plain struct: the cursor's x, both angleDelta components, both pixelDelta components, and the Ctrl and Shift flags. I keep both delta kinds because trackpads may report pixel deltas, and mice report angle steps. Horizontal deltas come from tilt wheels or Shift on some systems. I pass only the x position because the plot works in x, though I should confirm the handler never needs y. The member `wheel` must be declared after `tools`, since it is built from `tools`. A test should check that the handler gets the deltas, the position and the modifiers in the right order, and that the event is consumed.